The customer dialog fills and hides its station combo box with its own inline query. Other master-data editors probably repeat the same loading. The station choice should be loaded the same way everywhere, so that it behaves identically and stays in one place when it changes.

Right now frmCustomer::Form_Load clears cmbStation and opens a recordset of active stations ("select * from Station WHERE Status='1' order by ID"). It adds each station's Name with its ID as item data, then hides both the combo and lblStation. This exact sequence is general and not customer-specific, and the other editors probably carry their own copies. I'm moving it into a shared free function, LoadStationChoice(combo, label), in the new MasterEditor module. That module already gathers common editor pieces such as the amount box. A free function fits better than a MasterEditor member because frmCustomer is still a plain QDialog and can call it without being reworked.

The behaviour must stay exactly the same: same query, same ordering, same ID as item data, and both widgets hidden, including when the recordset fails to open and the combo stays empty. frmCustomer only needs the include and the call. The other forms with the same block, such as frmSale, still need a look. A test should check that the combo lists only stations with Status '1', in ID order, with the IDs as data, and that the combo and label both end up hidden.